When uninstalling a product with a great many recorded folders, the folder-removal pass writes every folder's path to the progress dialog's status line, one repaint per folder. With thousands of folders that means thousands of repaints, which slows the uninstall and makes the line flicker. File removal already updates the status line at a limited pace. Folder removal should do the same: refresh the status line only occasionally while it works, and still end by showing the last folder it handled, so the user sees an accurate final state.

Right now removeRecordedDirectories sorts the recorded directories longest-first, then for each one calls setStatusText(directory) before walking recordedDirectoryChain and removing each step. If the directory survives, it re-records it for uninstall. Every iteration repaints the status line unconditionally. So the number of repaints equals the number of folders, and nothing ties it to elapsed time. That is the cost for products with many folders.

The file-removal path already uses a pacing helper, PacedProgress. I plan to reuse it here and not write a separate throttle with its own tick counting, so files and folders share one notion of "at the pace of the files". I create a PacedProgress before the loop, hand it each directory through paced.status(String(directory)), and call paced.finish() after the loop. The finish call matters. A pacer that drops updates may have skipped the very last folder, and the status line should end on it, not on whichever folder happened to land on a tick. I still need to check that finish() really flushes the last pending text, and that status() takes the string by value. I pass a copy because the loop variable is a reference into the array.

Edge cases: an empty directory list should produce no status text, or at most whatever finish() does with nothing pending, and that behaviour needs a check. Directories that stay and get re-listed are unaffected, since the recordForUninstall logic is unchanged.

The test should build a few hundred real folders under app and open the real progress dialog. It then subclasses the status control (id 1011) to count WM_SETTEXT messages and times the removal with GetTickCount. It needs InstallSettings populated (a language and a message table) so the dialog can open. It should check three things: the folders are gone, the final text equals the last directory in the sorted array, and the count of texts is at least one and no more than elapsed/100 + 2. That bound assumes the pacer allows roughly one update per 100 ms, which I should confirm against PacedProgress's actual interval.